The test helper that types into a multi-line text field does not reproduce a user pressing Enter when the text holds a line break. Tests that need several lines, or stray bytes mixed with line breaks such as a NUL followed by a newline, can't be written reliably. Typing should give the same line breaks as a real keyboard, so the field's contents match what the test intends. The slider helpers should also share a single way of finding the handle's centre rather than two overlapping routines.

Today type() selects all with Ctrl+A, deletes with Backspace, then hands the whole string to QTest::keyClicks. A newline in that string becomes a synthesized key event built from the character, and it is unclear whether QTextEdit treats that the way it treats Enter. The parsing that reads identifiers from the field now trims surrounding whitespace and then rejects anything other than an optional sign followed by digits, including text like "4\0\n6". So the tests need to type real multi-line input and be sure what lands in the field. I will walk the string one QChar at a time, send Qt::Key_Return for '\n', and pass every other character to keyClicks. Other control characters such as NUL still go through keyClicks unchanged, which is what those tests want.

On the slider side, handleRect exists only so handleCentre and dragToEnd can take .center() of it. I will fold it into handleCentre and have dragToEnd call that, leaving one path. The style option keeps initFrom, minimum, maximum and sliderPosition, and I will drop the step sizes, sliderValue and subControls. I don't expect those to move the handle rectangle, but I need to confirm it. upsideDown is the one that matters: it flips the handle on inverted sliders. Before I drop it I have to check whether any slider under test sets invertedAppearance, and keep the field if one does.

The tests should pin down that typing "a\nb" leaves two lines in the field. A drag or press-and-release on a slider should still land on the handle and move the value to the expected end.